A rack holds several processors that all answer on the same device port. Today a ProcessorEditor can only sit on the single process-wide model and the one device link. Because of that, the app cannot edit or read back more than one processor at a time. Each processor in a rack needs its own editor, with its own parameter model, link and read-back, and all of them must talk over the rack's one shared endpoint instead of each binding the port.

Right now ProcessorEditor only holds references, params_ and link_, to a DeviceParameters and a DeviceLink that someone else owns and that must outlive it. Nothing per-processor exists, so a rack has nowhere to keep a separate model and link for each unit. DeviceLink is gaining an optional endpoint in DeviceLinkOptions so several links can share one bound socket. The editor still needs a way to build and own one of those links.

I'm adding a second constructor that takes DeviceLinkOptions and ReadBackOptions and creates its own DeviceParameters, DeviceLink and ReadBack. Every other member already goes through the params_ and link_ references, so I keep them and point them at owned objects. That means no existing method changes. Declaration order carries the correctness here. ownParams_ and ownLink_ must come before the references so they exist when the references bind in the initializer list. sync_ must come last, so it is destroyed first and the ReadBack never outlives the link it drives. The model starts from defaults via ResetDeviceParameters until the processor answers. The non-owning editor has a null sync_, and Sync() reports that. Since ownLink_ is a unique_ptr of a type the header only declares, I need an out-of-line destructor. I'm also adding const accessors so read-only callers such as a rack view can inspect an editor.

Tests should pin down the following. An owning editor starts with default parameters and a non-null Sync(). The old constructor leaves Sync() null. Destroying an owning editor detaches its link from the shared endpoint without crashing. Two editors on one endpoint each receive their own datagrams.